A DVD title can only be read from the first cell of the chosen range, as one stream, so a long title is encoded in a single pass. We want the direct engine to make a title in several pieces side by side and join them. The joined file must match a one-pass encode: every picture exactly once and in order, the same sound, the same length, and the same streams and chapters. Today nothing says where a title can be cut cleanly. The start offset also assumes FFmpeg times the stream from audio and video together, so video-only pieces would be misaligned at the joins.

Today Open sets FCell, FPack and FRunLeft to the range's first cell. It adds LeadSeconds() to FOffsetSeconds, which at that point holds how far the range's start lies into its first cell. LeadSeconds reads up to 512 packs of the first cell and records FFirstPicturePts and FFirstPackHeader. It returns how far the first picture's timestamp lies behind the earliest timestamp of all streams, and only when that gap is above 0 and below 5 seconds. That matches how FFmpeg sets time 0 for a muxed input. An encoder that takes only the video times the stream from the video's own first packet instead. For that case the offset is wrong, and a piece-wise encode that feeds video separately would cut in the wrong places.

A piece has to begin where the stream can be entered cleanly, and on a DVD that is a VOBU start. The navigation packs already give me both the sector and the elapsed time. I will walk each cell of the open range (FRangeCells of them) from its first sector, reading one block at a time. If a sector is not a nav pack, that cell gives no further cut points. From each DSI I take the sector, and the time as cell.Start plus PlaybackSeconds of c_eltm, together with the cell index. I move to the next VOBU with vobu_sri.next_vobu masked to 0x3fffffff, because that follows the angle being read. If that link says end of cell or is zero, I fall back to vobu_ea + 1, and stop if neither is usable. A sector that cannot be read goes through Fail, so ErrorText() explains it. I prefer this to seeking by byte position or by time: the VOBU walk is exact and costs one sector per VOBU.

To start a piece, I trim the cells before the VOBU's cell and reduce FRangeCells to match. I then move the front cell's First and Start to the VOBU, reset FCell, FPack and FRunLeft, and clear FPrefix. Because LeadSeconds always reads FCells.front(), calling it again after trimming measures from the VOBU itself. It also refreshes FFirstPicturePts and the pack header as a side effect. I check that the cell index is within range and that the sector lies inside that cell before changing anything. That way a bad request leaves the reader untouched and returns false.

LeadSeconds gets a videoAlone flag that defaults to false, so the existing callers keep their behaviour. In video-alone mode it returns start minus the video value it already tracks. That value is presumably the first video packet's time. The result is kept only when both are known and the gap is under 5 seconds in either direction. Unlike the muxed lead, this one can be negative: with an open GOP, pictures before the first decoded one may be shown first. The unfiltered encode also needs a video-alone offset from the range's real start. So Open saves FIntoCellSeconds before adding the lead, and VideoAloneOffsetSeconds returns FIntoCellSeconds plus LeadSeconds(true). I need cmath for std::abs.

Elsewhere, the header needs the new struct and declarations, and the direct engine's driver has to choose cut points and join the pieces. I still need to check that the join keeps the chapters and every audio track. The fake-encoder driver tests also move to a real output file that the driver can measure.

The test that matters encodes the same title once in one piece and once in two, on both the PAL and NTSC sample discs. It compares grey 64x64 thumbnails of every picture, so that each picture appears once and in order. It also checks audio and video durations, and the stream and chapter layout.